The settings list pages and the users window enable or disable their Edit and Remove toolbar buttons by searching for them by object name at runtime. If a button is renamed or missing, the lookup fails silently and the button stays in the wrong state. Each page should control the exact buttons it created, so a mismatch cannot go unnoticed.

Today `RememberedValuesPage::updateBasicCommands` passes `ToolbarBasic` to `SettingsPageSupport::enableRowCommands`. That function calls `findChild<QAction*>` for "Edit" and "Remove" and skips any key it cannot find. So whether the toolbar buttons follow the highlighted row depends on those object names matching the toolbar keys, and a mismatch does nothing, with no error. The regions and property-list pages use the same helper. `frmUsers` does its own lookup through `m_buttons.value("Edit")`. The constructor already has the QActions in hand: here they are `actions.at(1)` and `actions.at(2)`. Keeping them as `m_editButton` and `m_removeButton` and passing them directly removes the name dependency. I prefer that to checking names more carefully.

I change the helper to take the two actions instead of the toolbar, so the `QToolBar` include and forward declaration can go and `QAction` is forward-declared instead. The helper no longer checks for null. The members must therefore be set before the first update call, and they are assigned right after the buttons are created. The popup-menu items are still looked up through `frmShortCut` by name, which I leave alone. I update every caller: `RegionsPage` keeps the pointers returned by its `button` lambda, and `PropertyListsPage` keeps `actions.at(1)` and `actions.at(2)`. In `frmUsers` the `m_buttons` hash stays because `toolButton()` probably still reads it. A test should check that selecting a row enables Edit and Remove, and that clearing the selection disables both.